The command-line render forms always draw the hands in the classic style. Users need to be able to choose the hand appearance with --appearance when rendering a key frame or a chart, so saved pictures can match what the window shows. A bad value should give a usage error.

Today ApplyPictureOptions reads --size and --view into the state's view, and MakeRenderer only takes a size and the streams. It creates an OffscreenRenderer and, on failure, writes "cannot draw" with the reason. Nothing about appearance reaches the renderer, so every CLI picture comes out in the default look. The GUI's HandView is getting SetAppearance with Classic and Natural, so the CLI has to catch up.

I validate --appearance in ApplyPictureOptions, where the other bad-value checks already turn into RenderUsageError and kExitUsage, so a typo fails before any table is loaded. MakeRenderer then takes the ParsedArguments. After a successful Create it rereads the option without an error out-parameter, falls back to Classic, and applies it through ApplyAppearance, passing streams so a shader failure can probably be reported. Both callers, RenderKeyFrameForm and RenderChartForm, pass arguments through. Tests should cover an invalid value giving the usage exit code, a missing option giving Classic, and a creation failure still returning null without applying anything.